The simulator menu items in the main window do nothing yet. The link command is always greyed out, and Move To, Fly To and Tune Frequency are not wired up at all. Users want them to work against a running simulator: start and stop the FSUIPC link, move the aircraft to the selected object, fly to it, and tune the selected VOR, ILS or NDB. Each command should be enabled only when it makes sense.

Right now ConnectActions hooks up plan editing, What's This and toolbars, then ends by forcing ActionIpcLink disabled. Any other action left without a handler is tagged "(not built yet)" in its status tip. Since nothing attaches handlers to ActionIpcMoveTo, ActionIpcFlyTo or ActionTuneFrequency, they probably land in that not-built list too. The link code now lives elsewhere: mnuIpcLinkClick, mnuIpcMoveToClick, mnuIpcFlyToClick and ActionTuneFrequencyExecute are declared on the form. So I connect each action with the same on(...) pattern used for the others and drop the hard disable of ActionIpcLink.

Enabling goes in UpdateActions, alongside PlanEditUpdate, and not as a one-time setting in ConnectActions, because the link state changes at run time. Move To opens its own FSUIPC connection, and the process has only one. So it is allowed only while SimLinkOn() is false. Fly To needs the running link, so it follows SimLinkOn() directly. Tune Frequency depends on both the link and the current selection, so ActionTuneFrequencyUpdate makes that decision itself. Tests should check that Move To and Fly To swap their enabled state as the link starts and stops, and that the link action is no longer greyed out.